The serial-link test fixtures each build the same test project by hand: settings path, prompt sink, controller family and type, port, unit address, baud rate and clock slice. When that setup needs to change, every fixture has to be edited separately and they drift apart. I want one shared way to prepare a link test project, with only the real per-fixture differences left in each fixture.

Right now ControllerLink::SetUp fills in state field by field. It points settingsPath at kinvora.ini in the temporary dir, wires prompts, sets kFamilyCommand and V5150, port 1, unit address "1" and baud "9600", then sets the real clock slice to 250 ms. DriveLinkFixture repeats the same steps with kFamilyTravix, Travix, "19200" and a 100 ms slice. Only the family, type and baud are genuinely per-fixture. So I am moving the common part into a shared helper that takes state, dir, prompts and clock plus those three values. Each fixture keeps its own extras, such as TxDelay = 10 here and Handshaking plus the scratch record in the drive fixture.

The slice is the delicate part. The two fixtures used different values, and the helper now owns the clock setup. I have to check that whatever slice it applies still gives a simulated unit time to answer in the controller tests, while a silent unit still times out quickly. That reasoning lived in the comment I am dropping here, so it probably belongs in the helper. Another point to keep: SerialLink is still constructed after the helper runs, so it sees the configured state. The existing controller and drive link tests should pass unchanged. That is the check that nothing in the shared setup shifted.